The read tests spend a whole fixture setup on a very small check. One test exists only to show that a read failing with an injected ERROR_NOT_ENOUGH_MEMORY returns that error and leaves the read position where it was. The cleared-log test already builds a log with a few records and opens a fresh handle that reads them from the start. That makes it a natural home for the same check. I want the failed-read behaviour still covered, but inside that existing scenario and without its own setup. The test's name should say that it covers both behaviours.

Today FaultInjectedReadFailsWithTheError creates the Application log and appends two records. It opens a handle and injects one ERROR_NOT_ENOUGH_MEMORY fault into ReadEventLogW. It then expects the first forwards Read to fail with that code and the next Read to return records 1 and 2. ClearedLogCannotBeReadThroughHandlesOpenedBefore already ends with a fresh handle, `again`, whose ReadToEnd forwards gives Range(1, 2). That is the state the fault check needs: a handle that has not read yet, over a known small set of records. Keeping a separate test only repeats the setup.

I will inject the fault just after `again` is opened and expect one forwards Read to fail with ERROR_NOT_ENOUGH_MEMORY. The existing ReadToEnd expectation stays as it is and now also shows that the failed read moved nothing, because reading still starts at record 1. Order matters. The earlier reads through the stale handle `h` must run before the fault is armed. Otherwise they would take the injected error in place of ERROR_EVENTLOG_FILE_CHANGED. Putting the injection after those reads handles this. The fault is armed for one call, so the next call from ReadToEnd on `again` should go through normally.

The old test checked a single follow-up Read. The merged one reads to the end, which pins the position at least as firmly. I will rename the test so it names both behaviours, and I will delete the standalone test. Other test files are being merged the same way. I probably need to check that injected faults are cleared between tests by the fixture, so that nothing leaks into later tests. This test uses its whole fault, so it should be fine.